Readings are shown once and then forgotten. There is no kept record of past roast-degree readings, and no page for browsing them over a date range or judging them against a target or control limits. Users want every completed download and every read file to go into a lasting history. They also want that history viewable and exportable to a workbook or CSV, so roast consistency can be tracked over time.

Today the `thenShowWhatWasRead` wrapper runs a callback, compares `Series_reads` before and after, and returns early if nothing was read. Otherwise it refreshes the measurement view and, for `AfterRead::ShowAndOffer`, offers the read data. Nothing is kept past that point. The timer side now counts answers that arrive whole: `Completed_downloads` is bumped once per answer, guarded by `Answer_completed`. So I snapshot `Completed_downloads` before the callback and hand it to `ArchiveCompletedDownload`. It can then tell whether this read finished a download, rather than archiving a partial answer or one that was already archived.

Read files are a separate source, so I archive them only when the callback is `Read_File`. Comparing the template's function pointer is simple, and it keeps the archiving on the same no-new-reads early return as the view refresh. The new history page needs its panel callbacks (`Turn_Page`, `Show_History`, `Set_Target`, `Set_Limits`, both exports and `Rebuild_Archive`) added to `kProgramCallbacks`, so the UI can bind them by name.

Tests should pin down four things. A download that completes is archived once. An incomplete one is not archived. A read with no new series archives nothing. A file read should land in the archive even when no download completed during the call.